Byte-order decoding is written out by hand in many places: the script token cursor, the course stream, PCM conversion and the profile window table each carry their own shifts and masks for 16- and 32-bit little- and big-endian values. Some keep private copies of the same 32-bit helper. This duplication invites small mistakes and makes the code harder to review. The token cursor should use the project's shared byte-order routines like the rest of the code. How tokens decode must not change, including two-byte keyword codes, numeric and float payloads, literals, and the truncation flag.

Today `TokenCursor::ReadCodeOnly` reads one byte. A value from 1 to 3 is the high byte of a two-byte code, assembled as `first * 256` plus the next byte. If no byte follows, it reports truncation with the cursor already at the end. `Read()` takes a raw pointer into the payload. It decodes `value_short` with an inline `p[0] | (p[1] << 8)` and both `value_long` and `value_float` through a file-local `Le32`. That helper repeats what the shared byte-reader header is gaining, so I'll drop it and include that header instead.

For the two-byte code I'll check `remaining() < 2` up front rather than advancing first. In that case I set `m_pos` to the stream size and flag truncation, which leaves the cursor where it ends up now. Otherwise I decode the pair as big-endian 16, since `first * 256 + second` is exactly that, and advance by two. Single-byte codes still consume one byte. In `Read()` I'll make the payload a span limited to `payload` bytes and pass fixed-size `first<2>()` / `first<4>()` views to the little-endian loaders. The literal still builds its `string_view` from `p.data() + 1` with length `payload - 1`. The sign handling stays as casts around the loaded unsigned value. A fixed-extent `first<N>` on a shorter span is undefined, so I still need to confirm that the earlier length logic in `Read()` guarantees enough bytes for each numeric code. That guarantee matters more now than it did with raw pointer reads.

The same header is being adopted by `CourseStream`, the PCM converters and the profile window table, so this file follows one pattern with them. Tests should cover:
- a two-byte code such as 0x01 0x23 decoding to 0x0123;
- a lone trailing lead byte setting `truncated` and leaving `atEnd()` true;
- FF FF as a short giving -1;
- known long and float bit patterns;
- literal text coming back intact.